The login dialog and the program-data code mix naming styles. Helpers and queries such as UserLabelText, FillList, CanCreateFilesIn, ListUsers, UserFileExists, DeleteUser and PlainMessage start with a capital letter, while newer helpers like folderWritable and userFilePath use lowerCamelCase. That makes it hard to tell at a glance which names are the older event handlers and which are ordinary functions, and it invites new code to copy either style. The wanted outcome is that these helper functions follow the lowerCamelCase convention across the dialog, the data class and their callers. Behaviour must not change.

In the login dialog, a static helper turns the user name into label text, showing "kein Benutzer angemeldet" for "-". Beside it sit the private FillList, the calls to CanCreateFilesIn, and the F10 handler that calls PlainMessage. The dialog leans on tProgramData's ListUsers, UserFileExists and DeleteUser. The Qt-style handlers such as OkButtonClick, NeuUserButtonClick and RenameButtonClick keep their capitals, because they mirror button names. The plain helpers, though, are capitalised too, while folderWritable and userFilePath already use lowerCamelCase. No bug drives this. The goal is one clear convention: lowerCamelCase for helpers and queries, with the handler names left as they are.

I rename each helper at its declaration and at every call site together. Keeping old-name wrappers next to the new names would only keep the mixed style alive. In tProgramData the renames are isSafeFileStem, checkNewUserName, userFileExists, listUsers, registerUser, openUser and deleteUser. Inside the data class, userFileExists now calls isSafeFileStem, LoadUserFile checks isSafeFileStem, and registerUser calls checkNewUserName and loops over listUsers. In the dialog, ShellTreeChange, OkButtonClick, NeuUserButtonClick and RenameButtonClick now call fillList. done() checks userFileExists. folderWritable uses canCreateFilesIn. F10 calls showPlainMessage. The main window builds UserLabel from TAnmeldDlg::userLabelText and its own F10 shortcut calls showPlainMessage.

Other files are probably affected. CanCreateFilesIn and PlainMessage are free functions declared elsewhere, so their own definitions and any other callers need the same rename. That file still needs a look. The same goes for TuerDlg and any other code that registers or opens users, since tuer().AddUser probably ends up in registerUser. CreateUserFile, LoadUserFile and FindUser keep their capitals here, so I leave them alone rather than widen the change.

The guard conditions keep their exact meaning. ShellTreeChange still sets DataDirReadOnly to true only when files cannot be created in DataDir. fillList still sets UserName to "-" when the folder lists no names. done() still falls back to "-" when the current name has no user file. RenameButtonClick still compares canonical paths before deleting and clears CurrentUser only when the current file is really gone. No string or condition changes, so text and control flow stay identical.

The compiler is the main check. A missed caller will fail to link or compile. A build of the whole project plus the existing tests should pass unchanged. If tests call ListUsers, UserFileExists, CheckNewUserName or IsSafeFileStem by name, they need the new spellings. Worth pinning down: userLabelText("-") gives the "kein Benutzer angemeldet" text and returns any other name as it is, and userFileExists rejects an empty DataDir and unsafe stems such as "." and "..".